Commune codes and field numbers are never negative. Today they are read as ordinary signed numbers in three places: the province starts file, the province range list, and the commune and province fields of the range-check window. So a stray "-5" or "+5" is taken at face value, and a negative value can get into a range or a field. A leading sign should instead make the value read as 0, the same as any other non-numeric text.

Right now BuildProvinceRangeList, LoadProvinceRanges, ReadProvinceStarts and TRange::AggiornaClick all parse their columns or text boxes with LeadingInteger. That function accepts a sign, so a province start or a range bound written as "-5" reads as -5. I don't want to change LeadingInteger itself. It is the shared parser and probably has callers where a sign is legitimate. So I'm adding a thin wrapper, LeadingCode. It skips leading spaces, and if the first non-space character is '-' or '+' it returns 0. Otherwise it defers to LeadingInteger. I'm declaring it in the range header next to kMaxProvinces, so the range window and the starts reader can use it. The dialog then no longer needs platform/numbers.h directly.

The edge cases are leading spaces before the sign (" +5" must still give 0), text that starts with a letter (stays 0 via LeadingInteger), and trailing junk after digits (" 12ab" still gives 12). A focused test should pin exactly those three cases and a bare "-5". The existing range-list tests should keep passing unchanged.